The settings file and the command line each parse and write #RRGGBB colours with their own code, and the two disagree on what they accept, so a colour can be taken from one and refused by the other. Both should follow one rule: exactly # and six hex digits, in either case. The settings file's round trip, and its tolerance of hand-edited or broken values, should be covered by a test.

Today ReadSettingsFile takes outline2-color when the value is seven bytes, starts with '#', and the rest gets through QByteArray::toUInt in base 16. That is looser than the command line's ParseColor, which matches ^#[0-9A-Fa-f]{6}$. toUInt probably lets through text such as a sign or a space after the '#', which the pattern refuses. SettingsFile also builds the hex text by hand from RedOf, GreenOf and BlueOf. I can patch the reader's check, but two copies would drift apart again. So I'll put one parse function and one formatter next to ColorRef in the colour header: ColorFromHex taking a QStringView and returning an optional, and HexOf writing lowercase #rrggbb. The command line and the settings file will both call them, ParseColor and the QRegularExpression include go away, and the shared `bool ok` moves into the number loop, the only place still using it.

The test has to pin down the exact file text, with lowercase hex and the numbers in their listed order, and that reading it back gives equal settings. A broken file must keep the default for each bad value while the good ones still arrive: a colour with a 'g' in it, outline-width=65 (presumably past its bound), a non-numeric scale, spaces around '=', and an in-range tcy. An uppercase colour must still parse. On the command line side, --outline2-color with #12345g should exit with 2.